Two things about how the usage history and its running-session checkpoint are saved still need attention. First, when the checkpoint cannot be written, the failure should be reported as a failure to save the running sessions, not as if the history could not be saved, since the history is in fact saved. That report should stay until a checkpoint is saved again. Second, when a project is deleted or cleared before the history has been read, its stored sessions from a source this version does not understand must be dropped too. Otherwise they come back in the file.

The file worker runs `writeFiles` on a job that may carry a history, a checkpoint, or both. It returns one error string, and `drain` hands the callback that string together with a flag saying only whether the job carried a history. When the history is written and the checkpoint then fails, the service probably gets the checkpoint's error marked as a history job. It would then report the wrong file. It may also clear or keep the wrong problem when a later job succeeds. The history is fine in that case, so the report misleads.

I want each file's failure reported on its own. The worker should return an outcome with a separate optional error for the history and for the checkpoint. The callback then receives that outcome instead of a flag and a string. The checkpoint branch moves into its own `writeCheckpoint`, which covers both removing the file for an empty list and writing the running stretches. If the history fails, the worker still stops before touching the checkpoint, so the checkpoint error stays unset. The service can then leave whatever it knew about the checkpoint alone rather than treat it as cleared. I considered a different approach: keep the single string and prefix it with a label. I rejected it because the service still could not tell which standing problem a later success clears.

On the service side, the message for a checkpoint failure should read "Could not save the running usage sessions: …". It has to persist through jobs that write only the history, and also through jobs whose checkpoint removal is refused. Only a checkpoint write that succeeds clears it. The service code that maps outcomes to `fileProblem()` still needs a look to make sure a history success does not wipe the checkpoint's problem.

The test I add makes the checkpoint path a directory and starts a session. When the checkpoint fires, it expects the checkpoint message with "is not a regular file". Stopping the session saves the history and asks for the checkpoint's removal, which `checkRegularIfPresent` refuses. So the problem must still be the checkpoint's, and the history file must decode to the single 09:00-10:30 stretch. After the directory is removed, a new start and checkpoint must bring `fileProblem()` back to empty.

The second concern is the clear-before-read test. It already checks that a cleared project's sessions and its last-run checkpoint are dropped. It does not cover sessions kept as stored, the entries whose source this version cannot read and which it writes back untouched. I seed the history with one such entry per project. To make each one, I encode a normal session, slice out its object, and swap its source for one this version does not know. I then rewrite the file through `encodeSessionFile` with the existing sessions kept as they are.

After the next service reads and writes the file, the kept entries should be empty when every project was cleared. Otherwise only the blog's entry should remain, which is `laterSource.mid(1)`, since the shop comes first in the list and is the one cleared. The test also reads the file through the path it saved before the reset, so it checks what is actually on disk.